The code that records a ring's facts on each member session exists twice. The initial ring indexing computes the ring's name and whether any member has an open room or an open teacher, then writes all three to every member. Rewriting a single session's summary repeats the open-room and open-teacher part separately and restores the ring name by hand. If one copy changes, the two paths can drift and give members inconsistent flags. I want one shared definition of what a ring member is told, used by both paths, with the same results as today.

Today `IndexarAnillos` walks sessions along their links. When a walk meets a session already `EN_CAMINO`, the slice of `camino` from that session onward is a ring. An inline loop over that slice takes the smallest index as the ring's name and ORs `Aula == PATRON` and `Prof == PATRON` across the members. A second loop writes `anillo`, `aulaAbierta` and `profAbierto` into each member's `FichaSesion`. `RehacerFicha` does almost the same thing differently. It saves `anillo`, overwrites the ficha with `Resumir(S(s))`, restores `anillo` on `s` alone, and then calls `MarcarAbiertos`, which recomputes the two flags through `ParaCadaMiembro(s, …)`. So the "what a ring member knows" logic lives in two places, and the two paths reach the members in different ways.

I'll turn `MarcarAbiertos` into a template that takes the ring's name and a callable `miembros` which applies a function to each member. It makes one pass to gather the flags and a second to write name and flags. The initial indexing passes the minimum over the `camino` slice and a lambda that runs `std::for_each` over it. The rewrite path passes the saved `anillo` and a lambda wrapping `ParaCadaMiembro(s, f)`. Abstracting over iteration fits better than forcing one traversal on both callers. During indexing the ring is a contiguous slice of `camino`, and following links would walk it again for no gain. Later, `ParaCadaMiembro` is the natural way to reach the members.

One edge case needs care. The rewrite path no longer restores `anillo` on `s` directly; the helper writes it. That only works if `ParaCadaMiembro` visits `s` itself, not just the other members, so I still need to check it. Writing the name to every member again is harmless, because links are never exchanged and the members already carry that name. Sessions with `anillo < 0` skip the ring step, as they do now, and keep whatever `Resumir` gives them.

A test should set up a ring and check that the initial indexing names every member after the ring's smallest index. It should then rewrite one member so its room changes to or from `PATRON`, and check that `aulaAbierta` changes on every member while `anillo` stays the same, including on the rewritten session. The same test should be repeated for the teacher.